The frame player's counter disagrees with the window title. The title calls a frame "Frame 02", numbered from 0, while the counter beside the buttons says "3 / 12", so users cannot tell which number is meant. The counter should give both the frame's own number and its place in the sequence, and tests or scripts should be able to read it. The frame window can also be shrunk until the counter and the delay choice collide. It forgets its size, position and zoom between openings, its player buttons have no tooltips, and it does not report the pixel under the mouse as the logo window should.

Today `show_counter` builds "%i / %i" from `currentFrame + 1` and the frame count, and prefixes the localized word "Frame" when it fits. `show_current_frame` meanwhile titles the window with "%2.2i" of the raw `currentFrame`. So frame index 2 reads "Frame 02" in the title and "3 / 12" in the counter. I want one counter string that carries both: the title's zero-padded number, then the place counted from 1, as in "Frame 02 (3 of 12)". I'll put that into a small `counter_text(word, frame, count)` and run the wording through `format_string` with a new `texts().frameCounter` entry rather than hard-coding "of", since the other viewer strings come from `texts()` and are probably translated. The narrow fallback stays the same idea: the same text without the word. Passing an empty word gives it, so the two cases cannot drift apart.

Scripts and tests should be able to read what the counter shows without scraping pixels. After every update I'll set the final text, including the narrow fallback, as a text property on the counter's window through `set_text_property`. That gives a test something exact to assert: frame 0 of 12 should read "Frame 00 (1 of 12)" when wide. It should fall back to the form without the word when the row is too narrow.

The collision comes from the row being laid out around the window's middle with fixed offsets and no lower size limit. I'll compute a minimum width from the widest counter the logo can produce. That is the one for frame `count - 1`, because "%2.2i" grows past two digits only for large indices. The left half must hold the counter plus gaps beyond `BACK_OFFSET`. The right half must hold the forward button, a gap, `DELAY_W` and its margin. Twice the larger half is the width. There is one trap: a classic 1x window may already be narrower than that, and a window manager would enlarge it to honour `size_range`. So the minimum is capped at the built width. The height floor is `ROW_H` plus a small picture strip, `MIN_VIEW_H`.

Remembering size and zoom should not be special to this window. The logo window needs the same, so both will call a shared `choose_view_geometry` with their view kind, rule, picture size, zoom, proposed size and the chrome height. The result can give a position, which is applied only when `placed`. When its zoom is not positive the view fits the window instead of zooming. `note_built_view` records the freshly built window. `discard_view` must call `remember_window_view` before hiding, choosing `FRAME_VIEW` or `LOGO_VIEW` by which window it is. It must also call `leave_full_screen` first, so a full-screen window is not remembered at screen size. The program's exit path probably needs the same remembering for whichever window is still open.

The title moves to the shared `view_title` helper so both windows build "name — file" identically. The player buttons get tooltips from `texts()`. `onPointer` is wired to `show_pixel_under_pointer` so the status line reports the pixel under the mouse, as in the logo window.

Tests should pin down several things. The counter property text for the first and last frames. The fallback without the word in a narrow window. That `size_range` never exceeds the built width. That a resized, rezoomed frame window comes back at that size and zoom after being closed and reopened, and comes back fitted when no zoom was stored.